When writing to a share mounted through smbnetfs, the temporary files we create are sometimes left behind. This happens when a request has just timed out and the filesystem is briefly failing everything with EIO. Temporaries should still get cleaned up in that case instead of littering the share.

Right now removeTemporary makes a single ::unlink call on the name, ignores the result, and then tells Temporaries::ofThisProcess() to forget it. On smbnetfs, once a request times out (here, an extended-attribute query), every request fails with EIO for roughly 3 seconds. An unlink issued inside that window fails, and since we have already forgotten the name, nothing ever tries again. The file stays on the share.

I'll retry only on EIO, sleeping 50 ms between attempts and capping the total wait at 10 s. That covers the stall with room to spare and still can't hang forever. Errors other than EIO, ENOENT for example, end the loop at once, and success ends it at once too. Forgetting the name happens afterwards either way, so the bookkeeping stays as it is. This needs <thread> and <chrono>. A test could fake an unlink that fails with EIO a few times and then succeeds, and check the file is gone. It should also check that ENOENT returns without any sleeping.